The end-to-end test that checks names on a terminal puts an emoji (a character beyond U+FFFF) in one character's first name. It expects the emoji to appear intact in every environment, including the Windows build run under wine. wine's console draws each UTF-16 unit on its own, so a surrogate pair never comes back as the character, and the terminal check cannot pass there. The test should keep covering a non-ASCII character beyond Latin on every platform. It should check the emoji only where it can come back intact: the Linux terminal, and the listing written to a file.

Today `names_show_on_a_terminal` builds a scene with two characters. One is 近藤 蒼乃 and the other is "Renée" with an emoji as first name. It runs `--list` through `run_tool_on_terminal` and, when `windows_tool()` holds, passes the output through `shown_characters`. It then expects to find "Renée 😀". Under wine the console renders each UTF-16 code unit separately, so the emoji's surrogate pair is not read back as U+1F600, and that assertion is bound to fail there. That failure is a limit of the console, not a fault in how the tool writes names.

I don't want to drop the coverage of the second name. So I replace the emoji in Renée's first name with ★ (U+2605), which fits in one UTF-16 unit and should survive the wine console like the kanji do. The emoji moves to a third character, a KK female like 近藤 蒼乃, with the emoji as last name and an empty first name. On the terminal I assert it only when `!windows_tool()`, looking for it between tabs. The tabs also pin down that an empty first name yields just the last name with no trailing space. I considered skipping the whole test on Windows, or loosening the match. Both would hide real regressions for the BMP names, so a narrow conditional is better.

The file listing from `run_tool` has no console in between, so there the emoji is checked on every platform. The expected output gains a third line, "scene.png", `card_name("KK_F", 3)`, KK, F, the emoji alone, "-" and 0, followed by `line_end`. The second line now expects "Renée ★". The card numbering probably counts up across the scene, so the new card gets 3. I also update the comment above the test to explain why the emoji is left out of the Windows terminal check.